The stage-5 doll fight keeps its own private bookkeeping of the boss. It tracks whether the fight is on, which boss it is and how many spell attacks have come, and it follows her life against the most she has had in the phase. Other boss logic in the pilot probably needs the same watch. It should be shared rather than copied, with the doll fight behaving exactly as it does now.

Today DollFight::Look sets m_active when the stage is 5 and a boss exists. When the fight is inactive or the boss pointer differs from m_boss, it resets the spell count and title, since a continue replays the fight from the start. It counts a new spell attack each time the non-empty banner title changes. It also keeps m_life and sets m_topLife to the current life when the spell-up state flips or life exceeds it. Active, Spell, Hard, WantZenk and KeepZenk all read those fields. I want to move all of that into a SpellWatch member that is fed boss, whether it is the right stage, and the title. DollFight then only asks the watch for Active, Up, Count, Life and TopLife. Spell() keeps its meaning of the count while a spell is up and 0 otherwise, and the chasing dolls are still aimed only during the fourth spell.

The edge cases have to survive the move intact. These are the reset on a new boss pointer or when the stage is left, a repeated title not counting twice, and the top-life reset on each spell start or end. A test should feed the watch a sequence of titles and life values and pin down the count, the Up state, and TopLife across a continue.